The pair search dialog reads typed voltage and value text too generously. "23V" in the voltage box is searched as 23 V, and any text that only starts like a number counts as that number. Only a negative value keeps Search off; other bad text does not. The catalogue dialog now refuses such text and keeps Search disabled, and the pair dialog should do the same. The condition stays what it was until the text is fixed, a list pick or the dialog's own text clears the refusal, and a stored condition the field cannot show starts empty.

Today OnEditchangeVoltage runs the box text through parse_number::LeadingInt and takes whatever leading integer it finds. Trailing letters are dropped without a word, so the search runs for a voltage the user never quite typed. OnEditchangeValue does the same with parse_number::Decimal times 1000. Its only guard is a check afterwards: if m_dValue came out negative, it calls EnableSearch(false), and otherwise it runs DoSearchRule. Text that is no number at all reads as something, probably 0, and the search goes ahead on it.

The catalogue dialog already reads its typed conditions through typedcond::Read with a field kind, and the shared CSearchDialog keeps a set of refused fields through SetRefused. EnableSearch now refuses to turn Search on while any field is refused. I will reuse that rather than add pair-specific checks. The voltage box reads with typedcond::kVoltage and the value box with typedcond::kPairValue. If the reading is Refused, I mark the field and return without touching m_InfoBaseUp, m_InfoBaseDown or m_dValue, so the last good condition stands. Otherwise I clear the mark and go on with typed.value as before. The negative check in the value handler goes away, because I expect the kPairValue reading to refuse a negative value along with everything else the field does not take. A test should confirm that.

Clearing a refusal only erases the field from the set; it does not turn Search back on. So every path that replaces refused text has to re-run the search rule. The selchange handlers both return early today, when there is no current selection or when the picked value equals the one already held. Picking the same entry the user typed wrongly over would then leave Search disabled. I will clear the refusal at the top of both handlers and call DoSearchRule on those early paths as well.

The value box is also written by the dialog itself: in DoLookUp, in DoModeStep and DoTypePicked for mode 3, and in OnMode. Those writes replace whatever the user typed, so a refusal left over from that text must not keep blocking Search. I will route these writes through one small helper, DoSetValueText, which clears the refusal and sets the text, and declare it in the header next to DoLookUp.

A document saved by an older version may carry a condition the fields cannot show, such as an Icu-back of 1e300 kA. Displaying it would write text that the new reading then refuses. In OnInitDialog, before filling the boxes, I check typedcond::Holds. If the voltage fails, I zero it on both the upstream and downstream info bases, since the dialog keeps them at the same voltage. If m_dValue / 1000 fails, I zero m_dValue. The field then starts empty, as for no condition.

Tests should mirror the catalogue table. Typing "23V" into the pair voltage box leaves the held voltage unchanged and Search disabled. A negative or non-numeric value does the same. Picking a list entry afterwards, even one equal to the held value, enables Search again when the rule allows it. A mode or type change that rewrites the value text clears the value refusal. Opening with an out-of-range stored value starts with an empty field.